A printed total (合计) does not always match the figures printed above it. SUM in a report expression adds the raw values, so rows that each print rounded to two decimals can give a total that lands a half cent the other way. For example, -487.645 and 482.38 print as -487.65 and 482.38, yet the total prints -5.26. Totals should equal the sum of the figures as they are shown. Documents already posted, whose totals were stored exactly, should keep adding exactly so that they still agree with their stored total.

Today `aggregate` keeps a plain double and adds each row's value to it. The field holding the SUM then formats that double with its pattern. The rows themselves are printed by other band objects, each with its own pattern. Each row is rounded on its own, but the total is rounded only once, after the exact addition, so the two roundings can disagree at a half unit. That is where a footer that is one cent off comes from. The cure is to round each row the way it prints and add whole units as integers. `ShownSum` in the numbers utilities does this, with `ShownUnits` rounding halves away from zero as FormatFloat does.

The open question is which decimals a given SUM should use. For SUM over a bare column, the right grain is the decimals of the data-band object that prints that column. The caller can pass those in `EvalContext::rowDecimals`, keyed by column index. For any other argument there is no printed row to match, so I take the decimals of the field the SUM itself prints in. `CompiledText::evaluate` already resolves that pattern (its own format or the default), so I compute it once, put `PatternDecimals` of it into a copy of the context as `sumDecimals`, and use the same pattern for formatting. When neither source gives anything, which includes `sumDecimals` at -1 for the general format or a non-number pattern, I fall back to millionths. When `ctx.data->sumsStored()` is true the rows are added in millionths as the stored total was, and per-row rounding must not apply.

The alternative the code invites is to round the final double with a nudge. That still cannot reproduce per-row rounding, so I keep the integer accumulation. COUNT, MIN and MAX are left as they are. The aggregate cache key is still (node, range) and does not include the decimals. A SUM node lives inside a single field, so probably the same node always sees the same `sumDecimals`. I should check whether `rowDecimals` can differ between layouts that share one cache. NaN and infinity are skipped by `ShownSum::add`, but the existing check for a non-number still sets `ok` false first.

The caller that builds the band context still has to fill `rowDecimals`. Paged SQL totals get the same treatment on their side. Tests should cover three cases. First, the -487.645 / 482.38 case under a "0.00" column gives -5.27. Second, SUM of an expression follows the field's pattern. Third, a document with `sumsStored` set still gives the exact millionths sum.